The dendrogram SVG unit tests carry their own copies of helpers that the cluster tests already share: a wrapper that turns label strings into a char** array, and a small reader that pulls the leaf names out of Newick text. The end-to-end tests have yet another Newick reader. These copies drift apart. The file also duplicates end-to-end coverage: it has a second, generated history for leaf order and a similarity-scale check. I want one shared way to read Newick leaves and build labels, and unit tests that stay small. No behaviour that matters should lose its coverage.

Today the DendrogramSvg tests define a local Labels struct and a NewickLeafOrder function. NewickLeafOrder splits the text on parentheses and commas and keeps whatever sits between them as a name, so it only works on Newick without branch lengths or a terminator. Elsewhere the ClusterE2E tests had their own recursive Subtree parser that understood lengths and required ";\n". Both are now covered by a shared newicktest::LeafOrder in cluster/NewickText.h. Labels also exists in the clustertest namespace, so this file can pull it in with a using declaration and drop its own struct.

The bar-and-stem test currently loops over two histories. One is the hand-made five-object tree ((A,E),((B,D),C)). The other is single linkage of eight points on a line, built through Distances and LinkageCluster. The five-object tree already puts its leaves in an order that differs from the data order: A, E, B, D, C against A through E. That is the property the test exists to check. The eight-point case adds a dependency on the linkage code to a test about drawing, and it adds nothing the drawing test needs. So I reduce the test to the five-object case and write the counts out directly: four bars, four stems, five leaf stems. I note above the test that the tree order differs from the data order, because that is the point of the case.

For the leaf order I compare Texts of the leaf-label elements against newicktest::LeafOrder(newick, ""). NewickFormat is called here with its last argument false. I take that to mean the text has no terminator, though I should confirm it. The ClusterE2E reader calls LeafOrder with one argument and expects ";\n". So the second parameter is probably the required ending, and passing an empty string says "no ending". That edge matters: if the shared reader insisted on ";\n", this test would compare against an empty list and fail for the wrong reason. I need to check how LeafOrder treats an empty ending and names without lengths before relying on it.

The similarities test stands up its own four-object history, flips rootAtHighLevels and sets leafLevel to 1.0. It checks that the scale runs from 0.2 at the top to 1.0 at the bottom and that later bars sit higher. That behaviour belongs with the end-to-end dendrogram tests, which draw from real similarity runs. I drop it here and leave a line in the header comment pointing to DendrogramE2E. Before I remove it, I need to look at whether DendrogramE2E really asserts the lowest level at the top and the bar ordering. If it does not, the check has to be added there rather than lost.

What else has to change: the include of cluster/NewickText.h and the using for clustertest::Labels go here. The ClusterE2E file drops its Subtree parser, its cstdlib and fstream includes, and its hand-read dune table. The fusion-history tests fold two related cases into one table. I should also check whether this file still needs the Points and Distances helpers once the eight-point case is gone.

The reduced test should still pin down all of the following. Every bar is horizontal and every stem vertical. There is exactly one leaf stem per leaf. The leaf labels appear in Newick order with strictly increasing x. Each stem's x lies within 0.02 of the midpoint of its fusion's bar. The scale-top, group-colour, hundreds-of-leaves and escaping tests stay as they are.